The progress report window builds and owns the run's single progress report. As a result, anything that needs the report, such as the exercises and the exit check, has to reach it through the window. The report should be created and kept alive outside the window, so that the window only displays a report it is given.

Right now ProgressForm's constructor builds the report itself with std::make_unique<CProgressReport> from the context's prompts, dialog and clock, and keeps it in a unique_ptr. So the report only lives as long as the window, and every other user has to get at it through Report(). I want a composition root to create the report and hand it to both the window and the exercise factory. The window then holds a plain CProgressReport* and takes the report by reference in its constructor. A reference parameter rules out a null report, which means Report() can keep dereferencing without a check. I'm keeping the pointer member rather than a reference member, though it's not clear that matters here.

The lifetime rule is that the report must outlive the window. In the root, the report has to be declared or destroyed so that it outlasts the window. The window is a Qt child of the main window, so the root needs a check that its member order actually gives that result. The header comment and the <memory> include change as well. The test fixture has to create its own report and pass it in, declared before the form so that the form is destroyed first. Tests should show that the form works on the report passed in and not on a private copy.